A till often runs several print servers, one per register, on the same machine. Each has its own web interface, but none of them knows about the others. Staff have to remember every port to move between registers. I would like any running server to list all the till's print servers through the web API. Each entry should give the name, address, port, a ready-to-open link to its page, the serial number, model, firmware, and whether it is online. It should also mark which entry is the server answering. Servers that have stopped or whose process is gone should not appear.

Today `ApiServer::resource` answers only a fixed set of GET paths: status, metrics, monitor, totals, and the pages. Anything else gets a 404 "not_found". The server has no view of other instances. The station now announces itself into a shared directory and withdraws when it stops, when the API is disabled, or when listening fails. So the API side only needs to read what that directory holds. I plan to follow the existing pattern of injected callables (`m_figures`, `m_closing` and the rest). A `setRegisters` lister keeps `ApiServer` independent of the directory's storage, and the server stays testable without it. If no lister is set, the endpoint returns an empty array rather than failing.

The new path has to be added to the whitelist check and to the dispatch. Otherwise it falls into the 404 branch, or further down into `page`. For each entry I build the URL from address and port. An IPv6 address contains colons, so it has to go in brackets or the link is malformed. `self` cannot be decided by name, because two stations could share a name. Matching both the process id from `QCoreApplication::applicationPid()` and our own `port()` is the reliable test. Neither alone is enough: two test rigs in one process share a pid but listen on different ports, and separate processes could reuse a port. The response follows the others: compact JSON with a "registers" key.

A test should start two stations on one shared folder and list from one of them. It should check there are two entries, with names, serial, online flag, URL, and `self` true only for the asker. A file naming a dead pid and a non-JSON file must not appear. After one station stops, only the other should remain.